Release validation quietly reads the website host from process-wide endpoint state. A release's verdict therefore depends on whatever origin happens to be set at the moment. Tests must set that state and restore it afterwards. The fuzzers check releases against a host they never chose. Every caller that judges a release should say which website host the download link must point to, so the verdict is explicit and repeatable. The release-address fuzzer should check against the compiled-in default website origin's host.

Today AppRelease::websiteHost() takes no arguments. It returns the lower-cased, fully encoded host of Endpoints::websiteOrigin(), and isAllowedDownloadURL calls it internally. So isValid(feed) and validate(feed) carry a hidden dependency on global endpoint state. The unit test works around this by calling Endpoints::setCurrent in initTestCase and saving and restoring it with a scope guard per row. The fuzz harness here compares an accepted URL's host with AppRelease::websiteHost(). It also uses the same call to decide whether brackets around a host are allowed. No fuzzer sets the endpoints, so each relies on the default.

I'll make the host a parameter. websiteHost becomes a pure function of a given origin URL. isValid, validate and isAllowedDownloadURL take the host string the caller supplies. I could keep a default argument that falls back to Endpoints, but that keeps the hidden coupling alive, so every caller passes the host explicitly. In this fuzzer I compute a file-level constant from the URL built from DUVAZUDA_DEFAULT_WEBSITE_ORIGIN. That constant feeds isValid, the host equality check and the IPv6 bracket condition. The condition must stay tied to the host the release was judged against, or the properties drift apart. The other fuzzers get the same constant. The store constructor now takes the host before the feed, and every other constructor call site still needs a look.

Edge cases follow from the new function. An empty QUrl yields an empty host, which should accept nothing. A capitalised origin still matches after lowering. A port on the origin does not affect the host. A parent domain must not match. The unit tests should pin each of these by asserting that the same valid release passes only on its own host, for both the macOS and Linux feeds.